When memory runs out while the canvas draws or handles input, the program should fail gracefully rather than crash. It should also be possible to give back the large back buffer the canvas keeps, both when memory runs short and when a design is closed.

Right now the canvas frame holds its back buffer in bitmap_ for as long as the window lives. Nothing outside can free it. onPaint calls update with no guard, so a bad_alloc or length_error raised while building or drawing the picture escapes the window procedure. Handling that alone is not enough, because the failed buffer would still be hanging around. I want a release() method on the frame that just resets bitmap_, since update already makes a new bitmap and draws it whole when there is none. Next to it goes a free function, releaseCanvasBuffer, so the app code can call it on out-of-memory or when it closes a design. That code is in other files and still needs a look.

In onPaint I catch both exception types, fill the dirty rect with black, and still call EndPaint, because otherwise Windows asks for the paint again right away. I report the error after that, without a box, since the box would just be painted over. The window procedure gets wrapped in guardUi, also with no box, so a failing mouse move doesn't pop one up on every move. A test should check that after release the next update redraws the whole picture, not a scroll.